Sending the airport database to several units goes strictly one unit after another, so a full fleet takes a long time. The transfer should be able to update all units at once, with one bar showing bytes and a rate. Users still need a way to choose the old unit-by-unit transfer, through a "one unit at a time" option on the update tab. That mode should behave exactly as it does today: per-unit texts, the bar restarting for each unit, and stopping at the first failure.

The airport transfer tests assume the unit-by-unit flow. With UIDs 2 and 5, each unit gets the whole file at address 0 between its close and open commands. The status texts name each unit's place and UID, and the bar goes back to 0 for the second unit. With three units, a Nack on the close of the second stops the run with "Airport database transfer failed on UID 2 (1 / 3 succeeded)". Once the tab sends to every unit together, probably by default, those expectations no longer hold: progress becomes one "All N units" line, and a failure looks different. The tests cover behaviour users can still ask for, so I'd rather keep them than rewrite them for the broadcast path.

I'll have both tests tick the checkBox_one_unit_at_a_time checkbox before clicking pushButton_start_airport, include QCheckBox, and say in their comments that they run one unit at a time. The tick has to come before the click, because the mode is probably read when the transfer starts. The checks stay the same: the bytes in each unit's flash, the texts along the way, the throttle's limit on updates, and that the third unit is never touched. The all-at-once path needs its own tests for the combined text, the rate and failure reporting. Those belong alongside these tests rather than replacing them.